The measurement log handles file problems silently. If the chosen log file cannot be created, the log button stays pressed and nothing is ever written, and no message appears, so the user thinks the measurements are being saved. Write errors such as a full disk are ignored, and logging carries on as if nothing happened. Lines are only handed to the operating system, so a power cut can still lose them. The user should be told when the file cannot be created or written, logging should switch off, and each line should reach the disk. This should be testable without a real failing disk.

Today `onLogButton` calls a local `createLogFile`, which goes straight to `_wfsopen` or `fopen`. It first tries "wb", then falls back to "r+b" plus a truncate. On failure it returns nullptr, and the code deliberately leaves the button pressed with no file and no message. `writeLine` calls `fwrite` and `fflush` and ignores both results. So a full disk, or a file that was never opened, produces an empty or short log with nothing to warn the user. `fflush` only hands bytes to the OS, which protects against a killed process but not against a power cut.

I want every file operation to report success. I also want the tests to be able to make those operations fail. The device link is getting the same treatment, so I will use the project's file-system abstraction. `MeasurementLog` gets a constructor taking a `FileSystem&`, and the old three-argument constructor points `m_files` at an owned `RealFileSystem`. `m_file` becomes a `std::unique_ptr<WritableFile>`, and the destructor can default. For opening, `createOrEmpty` with `FileSharing::DenyOthersWrite` keeps the old behaviour: it replaces or truncates the file, and on Windows other programs may read it but not write it. The platform includes and the hand-rolled helper go away. I could keep the `FILE*` and just check `fwrite`'s return value, but that gives no sync and no way to test failures short of a real full disk.

`writeLine` now returns a bool and requires write, flush and sync to all succeed. Each caller decides what to do on failure. A failed create shows "Die Datei … konnte nicht angelegt werden!" and switches the button off. A failed write of the start line, header or a data line goes to `failWrite`. That drops the file, keeping whatever was already written, shows "Die Messwerte konnten nicht in … geschrieben werden!" and switches off. Continuing after a failed write would only lose more lines. For these messages I store the path converted with `utf8ToCp1252` in `m_pathText`, since the message text is Windows-1252 like the rest of the UI strings.

Closing splits into `finish(tellUser)`. When the user releases the button, or a stray open file is found on pressing, a failed end line is reported through `failWrite`. `stopLogging`, used at shutdown, calls `finish(false)`: a failed end line still closes the file, but there is no dialog while the program is going down. After a successful end line I call `close()` and ignore its result, then reset the pointer. One subtlety concerns ordering in `onLogButton`. I set the stop tooltip before writing the start lines, so that if they fail, `switchOff` leaves the start tooltip and a released button, not a stale stop tooltip. A user who releases the button after a failure is harmless, because `finish` returns early with no file.

The header changes with this. It now includes the file-system headers and `<memory>` instead of `<cstdio>`, declares the new private helpers, and adds the new members. The `RealFileSystem` member has to be declared before `m_files` so that the reference binds to a constructed object. The destructor comment still holds: the unique_ptr drops an open file without an end line.

Tests should pin down several things using a fake file system with scripted steps. A failed create should give the message, a released button and the start tooltip. A failure on the start line, the header, a data line and the end line should each stop logging with the write message, keep the earlier bytes, and report nothing from `stopLogging`. Sync should be called for every line. The exact bytes of a normal file should stay unchanged. A real-disk check, possibly using a file-size limit on POSIX, would also be worthwhile.